The writer tests repeat themselves. The full-disk check, the refused-argument checks, the resolution checks and the ImageMagick cross-checks are spread across the PNG, JPEG and PCX/TGA/WBMP/metafile test files, each in its own shape. Every file also has its own way of building a test picture and of loading it into an image object. I want each shared behaviour covered once, with one table row per writer, so a gap for any format is easy to see. The per-format files should keep only what is specific to their format, and they must still pass.

Today the PCX/TGA/WBMP/metafile test file does more than its header says. Besides the round trips and header-field checks, it holds OtherWriters.RefuseArgumentsTheyCannotWrite and OtherWritersTools.ImageMagickDecodesTheSamePixels. It also holds a WriterFullDisk suite that covers JPEG, PNG and TIFF as well as its own formats, PcxWriter.DotsPerInchAreTruncatedIntoSixteenBits, and WriterThroughObject.OutputResolutionReachesEachFormat. The PNG file has its own PngWritePhys table and RefusesArgumentsItCannotWrite. The JPEG file has its own JFIF density checks, an ImageMagick check and a smoothPicture generator. The same ideas appear three times, with different helpers and different amounts of coverage.

My plan is to move the cross-cutting checks into one new test file. That file gets one parameterised table for each behaviour: full disk, refused arguments, stored resolution, ImageMagick decoding, and the readers' pixel limits on files the writers produced. I prefer this to tidying each file where it stands. The full-disk suite already reaches across formats from inside the PCX file, so it clearly belongs somewhere shared. In one table, a format without a row is visible at a glance. The full-disk rows should also cover writes through CISImageEx, not only through an IS5_DEST. To allow that, each row returns a status code that the forked child compares against the row's expected code, instead of hard-coding IS5_ERR_WRITE and an unpublished close. A small helper can map a destination write to 0 when it succeeds and publishes, or else to the last error, and add an offset when the writer claimed success or the close published anyway.

In this file, all of those sections go: the refused-arguments test, the ImageMagick test, the full-disk fixture and instantiation, the PCX DPI test and the output-resolution-through-the-object test. The includes that only the fork/rlimit code needed go with them: csignal, sys/resource.h, sys/wait.h and unistd.h. cstring and filesystem stay. The header comment shrinks to round trips, header fields and the through-the-object round trip.

The picture helper changes too. makePicture currently takes trailing positional arguments for colours and padding. Call sites that want padding but not colours end up passing the default 256 by hand. I will switch it to an options struct with designated initializers, as in {.padding = s.padding} or {.colours = 4}. That way each caller names only what it varies, and the PNG file's {.colours, .padding} calls stay readable. The local fill and objectColours helpers also go. They will probably move into the shared test header as toImage and an overload of coloursOf taking a CISImageEx, because the new file needs them to write through the object. One thing to check: fill copied GetRowBytes() bytes per row from the picture. The shared version must keep that, so padded pictures don't leak padding into the image.

Some edge cases must carry over into the new tables. The WMF width limit passes at 32767 and is refused at 32768. A stride one byte too short must be refused for PCX and EMF. PCX resolution is truncated into sixteen bits, so 70000 becomes 65535 and a negative value becomes 0. PNG pHYs is dropped for zero, negative, NaN or overflowing values, and no pHYs is written when the object's unit is 1. The refused cases must leave no file and set IS5_ERR_PARAM. The full-disk child has to ignore SIGXFSZ and limit the file size to 4096 bytes. Afterwards the old "kept" file must be intact and be the only file in the directory.

The tests that remain here should pin down exact pixel and palette round trips at each Shape. They should also cover TGA's image-type byte, WBMP's white-for-non-zero rule, the metafile placeable header and EMF size fields, and that each writer round-trips through CISImageEx::Write and Read with the expected read depth and the same colours. JpegAndPngCarryNothingFromEarlierWrites stays, using the new image helper.